When the control unit announces a restart and the bridge is told to keep the user's writes, that protection starts only once the unit is actually missed. A value the user changes after the announcement, while the session is still open but the unit has already gone silent, is not covered. Such a write can be lost on the unit's return, especially when the restart restored a different value. It should be kept like any later offline write and reach the unit once it is back and synchronised. When writes are not kept, the unit's value should still win.

Today the offline-write test stops the simulator's polling, waits up to TNET_SUPERVISION_MS + 500 for the bridge to report the connection lost, and only then calls keepOfflineWrites and writes 19.00. Every case therefore covers a write made with no session at all. That ordering does not match how the restart really goes. The announcement comes while the unit is still there, and the backup test now expects keepsOfflineWrites to be true straight after confirmRestore. That leaves a gap between the announcement and the moment supervision notices the silence, and the test never writes in that gap.

A write in that gap goes out in an open session to a unit that no longer answers, so it is never acknowledged. When the session then drops, the bridge probably treats it as an ordinary write in flight, not as one waiting for the unit's return. On the return the unit's value would then stand, which is the 23.75 a restore would have set, even though the user changed the value after the announcement. From the user's side the rule should be the same on both sides of the moment the unit is missed: once keeping is on, anything written afterwards waits and is sent once the unit is synchronised.

I could add a separate test for this. Extending the existing parameterised test is cleaner, because the only difference is when the write happens. I am adding a beforeTheLoss flag to OfflineWriteCase. In every case I call keepOfflineWrites before stopping polling, which matches the announcement coming first. When beforeTheLoss is set, I assert that the bridge is still connected and write before waiting for the loss. Otherwise I write after it, as now. The assertion matters: without it a slow start could let the "before" write land after the loss, and the case would silently test the old path.

The two new rows both have the unit change the value to 23.75 while away, since that is the restore scenario and the hardest one. KeptWrittenBeforeTheUnitWasMissed expects 19.00 on both sides, with exactly one publish of the value taken by the unit after its return. That count should catch a bridge that either drops the write or sends it a second time. NotKeptWrittenBeforeTheUnitWasMissed expects 23.75 and no publish: when not told to keep writes, an unacknowledged write from the open session is given up like any other, and the unit has the last word.

Moving keepOfflineWrites before stopPolling also affects the four existing rows. I believe it should not change their outcome, because in those rows the write still comes after the loss and the flag is set by then either way. Their expected values and publish counts stay as they are, and I only add false for the new field. The comment above the struct gets a sentence for the new window, and the instantiation is reformatted to fit the longer rows.

The bridge-side fix belongs elsewhere. This test should pin down three things. A write made after the announcement but before the loss survives the loss when keeping is on. It reaches the unit exactly once after its return, over a value the unit changed meanwhile. Without keeping, it is dropped in favour of the unit's value.